Several UI test files each define their own private copy of the same helper. It looks up a named child widget and flags a test failure when the widget is missing. Screenshot saving and the Qt string printers for GoogleTest are also duplicated in places. I want one shared copy of each, so the tests stay consistent and a fix only has to be made once.

This test file defines its own template Child<T>(QWidget&, const char*). It calls findChild<T*> with the Latin-1 name, runs EXPECT_NE against nullptr with the name attached to the message, and returns the pointer. The frmProgram, frmTaunt, frmPrograms and frmModify tests each carry a near-identical copy in an anonymous namespace. The frmModify copy takes a QString instead of a const char*, which is the one variation. I'm moving the helper into a shared support header in kolt::test and including it here. The other files pick it up with a using-declaration, and this file probably needs the same so the unqualified calls still resolve.

The shared version has to accept both const char* and QString callers. A missing widget must still log the name. This file's own Screenshot helper has a fit/adjustSize option that the others lack, so I'm leaving it here. The check after the move is simply that every existing test still builds and passes without change.